In window mode, the DirectDraw-like device always creates surfaces at 32 bits, whatever depth the desktop actually has. Surfaces should instead take the desktop's depth until a full-screen mode is set. A full-screen mode should change the desktop depth only until RestoreDisplayMode is called or the device goes away. Code that runs windowed on a 16-bit desktop currently gets the wrong pixel format.

Today a fresh DirectDraw7 starts with bpp_ at its default of 32, and it keeps that value until SetDisplayMode stores the requested depth and pushes it to the desktop through SetDisplayBitsPerPixel. RestoreDisplayMode just returns DD_OK and does nothing. So a windowed program never sees the desktop's real depth. After a full-screen session, the desktop keeps the game's depth for good, even after the device is released. I will read the desktop depth with GetDeviceCaps(nullptr, BITSPIXEL) when the device is created and store it both as bpp_ and as a new desktopBpp_. That way no surface-creation code needs to change, because it already reads bpp_.

To undo a mode, I need to know whether one was actually set. A modeSet_ flag, set in SetDisplayMode, handles this. RestoreDisplayMode puts desktopBpp_ back and clears the flag. The destructor restores the depth only when the flag is still set, so a windowed device never touches the desktop. I am tracking desktopBpp_ rather than resetting to 32, because the desktop may really be 16 bits. The test should set the desktop to 16 bits and create a device. It should check that an offscreen surface comes out as 16-bit, that an 8-bit mode shows up in GetDeviceCaps, and that RestoreDisplayMode brings the depth back to 16. Finally, it should reset the desktop to 32 so later tests are unaffected.